The start-window test that checks clicking opens exactly one sign-in window counts sign-in windows wrongly. It adds children found under the start window to how often the known pointer appears among top-level widgets. It should instead count every sign-in window actually open, so a stray duplicate makes the test fail.

Right now the assertion adds window->findChildren<SignInWindow *>().size() to QApplication::topLevelWidgets().count(signIn). The second term only counts the one SignInWindow we already hold. If the click created a second, separate top-level SignInWindow, neither term would see it. Worse, it depends on whether the sign-in window is parented to the start window, which probably isn't what we want to pin down. The claim is "one sign-in window exists", so the check should look at all top-level widgets and count those that are SignInWindow instances.

I'll take QApplication::topLevelWidgets() into a local QWidgetList. Then I'll use std::count_if with a qobject_cast<SignInWindow *> predicate and expect exactly 1, which needs <algorithm>. This catches duplicates no matter which pointer windows->signInWindow() returns. That identity is still checked by the EXPECT_EQ against signIn just before. One thing still needs a look: if other tests leave SignInWindows alive as top-level widgets, this count could be thrown off, so cleanup between tests matters.